When two terminals confirm store orders at the same time, the checks on the order number run outside the write. So a new order can be posted under a number that another terminal has just taken, or lines can be added to an order that no longer exists. Those checks belong inside the same all-or-nothing posting. When a number is already taken, staff should see a clear message and the next free number, and nothing should be written. Database failures should show staff plain words, not SQL text.

Today `nuovoOrdine` takes the number shown on screen and posts a header under it without checking whether another terminal has used it since. `aggiunta` opens the database, reads `lastLine` and checks `headerExists` before `posta` starts its transaction, so another writer can slip in between. Also, `righeDelReparto` shows its own message from inside the transaction. The fix is to move the `headerExists` checks inside the transaction. The outermost `Transaction` takes the write lock at once, so what the checks read still holds when we write. That means the lambda passed to `posta` has to be able to refuse: it returns an optional message. If there is a refusal, we skip the commit, let the rollback run, and show the message only after the transaction is over, never while the lock is held.

`righeDelReparto` becomes a const check that shows nothing, and the caller returns `kNoRows`. When the number is taken, `proponiNumero` puts up `nextNumber` for the year and `numeroPreso` builds the message. `posta` should also catch `db::Error` and use `report()`, so staff get plain text while the detail goes to standard error. `cnfddt::scrivi` needs the same refusal shape. A test should pin two things: a refused posting writes nothing, and a taken number leads to the next number being proposed.